The mapping from asset-alteration kind to receipt type and system template ID (48→4044, 49→4046, 50→4045, 51→4047, 53→4048) is hard-coded separately in several places. That includes this replay code, the opening-records turnover and the earlier-release template upgrade SQL. The copies can drift apart. There should be a single authoritative mapping that every consumer uses, so the template lookups stay consistent.

Today DocumentOf spells out the receipt type and system template as literal pairs. An initial add is {53, 4048}, an add is {48, 4044}, a decrease is {49, 4046}, and anything else falls to {50, 4045}. LoadTemplates separately queries Template with a literal IN (4044,4045,4046,4047,4048). The same numbers also appear in TurnOpeningRecords::GetSysTemplateID and in a Decode expression in the upgrade's CopyTemplates. Each copy encodes the same fact differently, so a change to one would silently desynchronize the others.

I'm moving the knowledge into a shared SystemTemplates helper with five pieces: receiptTypeOf(alterType, initial), ofReceiptType(receiptType), idList() for the IN clause, kOpeningType, and ofVersionSql. The other files need to use it too: ofReceiptType in GetSysTemplateID, kOpeningType for kTurnReceiptType, and ofVersionSql for the Decode. One lookup table is better than keeping per-file constants, because the receipt-to-template pairs are a single fact. DocumentOf now derives the template from the receipt type rather than holding its own pairs.

The edge cases to keep exact are these. `initial` only matters for atAdd. Any kind other than atAdd or atDec maps to 50/4045. idList must still include 4047 (receipt type 51), even though DocumentOf never produces it, because templates_ is keyed by every system ID. A test should pin each (alterType, initial) pair to its old result and check that idList yields the same five IDs.